When a library sits in a folder whose name contains non-ASCII characters, asking for the wide path of a file next to it gives a path that names no file. An example is a folder with "ä" or a CJK character in its name. So the engine host cannot find or load the engine library from such an install location. ASCII paths work. Users install into localized folders all the time, so the wide sibling path should name the same file on disk that the loader reports, whatever characters the folder holds.

Right now `module_sibling_path_wide` takes the image path from `image_path_of`, which is a byte string. It widens that path one byte at a time, treating each byte as an 8-bit code point, then appends the file name through `sibling_of`. For an ASCII path this is harmless. For a path stored as UTF-8, though, a character like "ä" (C3 A4) turns into two wide characters, U+00C3 and U+00A4. When `load_dynamic_library` later encodes the wide path back to bytes, it probably produces UTF-8 for each of those, so the bytes no longer match the folder's real name and the load fails. The comment in that function says outright that the path is taken to be 8-bit.

The fix is to decode the loader's path as UTF-8 into wide characters, so that encoding it again gives back the same bytes. I will write a small decoder in the anonymous namespace and not rely on locale-dependent conversions such as `mbstowcs`, because those depend on the process locale, which is often "C". The decoder accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects overlong forms by checking a minimum code point per length, and it rejects surrogates and anything above 0x10FFFF. A byte that does not begin a valid sequence falls back to its own value, as it does today, so malformed paths still produce some result. Plain ASCII passes through unchanged. I also need `<cstdint>` for `std::uint32_t`.

A test should copy the test library twice into a temp folder named with both a two-byte and a three-byte character. It should load the first copy through a wide path and then have it load its sibling through the wide sibling path, checking that both loads succeed.